When the common application-data folder has a name the system's ANSI code page cannot represent, for example a folder called "Σdaten" under a Western code page, the package cache is set up in the wrong place. The narrow path we get back can be a look-alike ("Sdaten") that names a different folder, possibly one that someone else created in advance. We want the real folder or nothing. If the name cannot be carried exactly, the lookup should fail with a clear error code and give the caller the name as far as it can be shown, so the failure can be reported.

Today GetCommonAppDataFolder hands the shell call a char buffer, terminates it, and builds a QvFsPath straight from it. On the narrow path the system has already converted the folder name to the ANSI code page, replacing any character it lacks with a look-alike letter or the default character. The result looks like a valid path, and GetPackageCacheFolder appends "MSI Cache" and creates the directory wherever that path points. When a look-alike folder already exists, we end up using someone else's folder, which is the worst outcome. Nothing in the current code can even tell that the name was changed.

The fix is to ask for the name in UTF-16, using a char16_t buffer of platform::kFolderPathBufferSize (CallGetFolderPath presumably now takes that), and convert it myself with a conversion that reports whether the round trip is exact. WideToNarrow will not do: by its own contract it substitutes characters and is meant only for text that is shown or compared. So I use WideToNarrowExactly. On failure it still fills the narrow string with '?' for each missing character. I pass that back through a new optional `shown` parameter and report ERROR_NO_UNICODE_TRANSLATION (1113) as the error, in the same Win32-code form the HRESULT path already produces. The terminator now has to be written at kFolderPathBufferSize - 1, not sizeof(buffer) - 1, because sizeof counts bytes and each char16_t element takes two.

GetPackageCacheFolder collects `shown` and stores it in CacheFolderFailure as its third member, which the test calls `unrepresentable`. The header struct and the declaration need updating to match. The create-failure path passes an empty string, because there the folder itself is known and exact. Other callers of GetCommonAppDataFolder probably need a look, but `shown` can be null, so they keep working. A successful conversion returns the exact narrow form, so a UTF-8 code page succeeds where a Western one fails.

The test should create both the Sigma-named folder and an "Sdaten" twin, then point common app data at the real one. Under code page 1252 it should check that both functions return empty with error 1113, that the shown name is base + "\\?daten", and that no "MSI Cache" appears under either folder. Under UTF-8 the cache should land in the real folder and never in the twin.